When memory is refused partway through sampling a long profile, the tool drive along a profile can end the path early and still report success. A sampling step or tolerance that is tiny (below 1e-5) or not a number drives no path at all instead of being rejected. Both cases should make the drive fail, for the quad-model drive and for the triangle-model drive alike. A silently shortened or empty tool path that reports success is worse than an error.

The drive samples the profile into an array that grows as it goes. A profile of length 90 at a step of 0.05 takes more samples than that array's first capacity holds, so growth has to happen. If a growth step is refused, the drive seems to treat that like the natural end of the profile and returns kDriveDone with a truncated path. The sampling step also seems to go unchecked: a step of 1e-6 or NaN yields zero usable samples and the caller gets an empty path with no error. With a tolerance of 1e-6 and a step of 0.5, I expect the effective step is probably limited by the tolerance too. So I bound whatever step the drive actually uses, not only the step argument as passed.

In both drives, a refused allocation anywhere has to return kDriveFailed, and a step below 1e-5 or non-finite has to be refused before any sampling starts. For the tests I use the alloc-failure helper, expectDoneOnlyWithTheWholePath. It refuses allocations in turn, up to 400 (which I read as a cap on how many it tries), and for each run it accepts either a failure or done with the whole path. The case table runs step 1e-6, tolerance 1e-6 and step NaN on a level square, mirrored for ToolDrive and ToolDriveTri, and expects kDriveFailed in every case.